The same hex-digit decoding is copied into several source files, including the record description code. Each copy decodes a pair of digits into a byte with its own bounds and validity checks. I want one shared implementation for reading and writing hex, used everywhere. Record descriptions (button bytes and command text from Extra) must read exactly as they do today. That way, a fix to hex handling lands in one place and the copies cannot drift apart.

Here the private HexDigit feeds two helpers. ByteAt reads the byte at 1-based digits `at` and `at`+1 of Extra, and returns 0 when `at` is 0, when the pair runs past the end, or when either character is not hex. CommandBytes walks `count` pairs from `at` and stops once `at`+1 passes the end. It prints printable bytes as characters and prints anything below 32, or any non-hex pair, as '$' plus the two raw characters. I plan to drop HexDigit and call the shared pair reader, which takes a 0-based position and, as its use in the sibling ByteAt shows, gives -1 when the pair is missing or not hex.

The edge cases are the whole job. I keep the `at < 1` check before computing `at - 1`, because `at` is size_t and would otherwise wrap. I clamp the shared reader's -1 to 0 with std::max, which needs <algorithm>, so this ByteAt keeps returning 0 where the other file's version returns -1. In CommandBytes, a non-hex pair now yields -1, which is below 32, so it still escapes with the original two characters. The loop's end check stays, so indexing extra[at] is still in range. I still need to confirm that the shared reader accepts lowercase digits like the old copy did. Tests should pin down ByteAt at position 0, past the end and on non-hex input, and CommandBytes on control bytes, invalid pairs, lowercase digits and a truncated tail.